When the list named by --files-from cannot be opened or read, the failure reaches the run as a thrown exception. That breaks the project's convention that errors below the process's edge are values. The user-visible behaviour should stay as it is. If the list cannot be opened, nothing is checked and one error line is printed. If a read fails partway through, the inputs already taken are still checked, the failure is reported once and is not mistaken for an empty list, and the status is 2.

Today there are two ways a list failure leaves input_list, and both are exceptions. The constructor throws list_error when the open fails, so the session is never built. The outer run function catches that, prints it and returns 2. Partway through a run, next_listed throws list_error when a read fails. next_input catches it, stores the text in list_failure_ and stops handing out inputs. session::run then prints that text after the tail and returns 2. The exception type, its try blocks and the extra member all exist only to carry a string.

I will have input_list keep the failure itself and expose it through failure(). The constructor records a failed open instead of throwing. next() returns false at once while a failure is set. A failed read sets the text, and next_listed returns false. Then next_input becomes a plain loop. session::run checks list_.failure() before write_head, so a list that cannot be opened still checks nothing, not even the operands. It keeps its check after the tail for a failure that comes during the run. The catch in the outer run and the list_error class go away. So do the stdexcept include and list_failure_.

There is one edge case. When next_listed now returns false after a read error, next() continues into the "list names no file" branch. It would add a problem saying the list names no file as well as the real failure, so that branch must also require that no failure is set. A test should use a directory as the list, with an operand before it. The operand's findings should appear, stderr should hold exactly one "error reading the list" line, and the status should be 2.